The terrain builder carries its own private helper that rasterizes a geometry into a byte mask on the DEM grid, while the grid-writing code already has a nearly identical rasterizer hidden in its anonymous namespace. Two copies of the same GDAL rasterize logic can drift apart, and they already report errors differently. I want the terrain build to use the single shared rasterizer, so the sea and land masks come from the same code path as the written grids. The DEM inRegion result must not change.

Today BuildTerrain calls a local Burn(dem, geometry). It creates a MEM dataset the size of the DEM and gives it a north-up geotransform built from dem.west, dem.cell and dem.north. It rasterizes one geometry with value 1, reads the band back into a vector of bytes, and throws std::runtime_error with CPLGetLastErrorMsg on failure. The grid writer has a Burn taking a width, a height, a six-element transform, a list of geometries and an allTouched flag. It returns the same kind of byte mask and reports failure through Fail("rasterize"). That function sits inside an anonymous namespace with LineOf, so the terrain code cannot reach it. That is the only reason the duplicate exists.

I'll move the anonymous namespace's closing brace, with LineOf, above Burn so Burn gets external linkage. The default for allTouched has to leave the definition. It probably belongs in a header declaration that the terrain file can include, and I still need to check which header that is and add the prototype there. In BuildTerrain I build the transform once from dem.west, dem.cell and dem.north. Then I call Burn with dem.columns, dem.rows and a single-element list for region.sea and for region.land, leaving allTouched at its default. After that the local helper goes, and so do the gdal_alg.h, gdal_priv.h and stdexcept includes it needed. Widening the helper's signature to take a Dem would pull DEM knowledge into the grid writer, which I want to avoid.

Behaviour to check: the shared Burn returns early when the geometry list is empty. Here the list always holds one pointer, but if region.sea or region.land were null, a null pointer would go in instead of being dereferenced. Error reporting switches from an exception to Fail, so anything catching std::runtime_error around BuildTerrain needs a look. A test should build terrain for a small region and confirm that inRegion is 1 exactly on land cells outside the sea and 0 elsewhere, with the same cell count as before.